The epoch classifier names its per-capita layer-0 quantity `materia`, a Spanish local among English identifiers. The EpochLabels test case struct uses the same name. Both should read as English ("matter") for consistency. The classification behaviour and every threshold must stay exactly the same.

Right now `classify` divides `stats.layer_totals[0]` by the population and stores the result in a local called `materia`. It then compares that value against 30, 60 and 80 to choose between Hambruna, EdadDeOro and Auge, next to `energy` and `stats.gini`. The name is the only problem. The Epoch enumerators are Spanish as well, and I leave them alone because they are the displayed labels ("colapso", "imperio" and so on) that the tests expect. The local is only an internal name, so renaming it to `matter` carries no risk. Every comparison and constant stays as it is.

The EpochLabels test in the side panel tests has a `Case` struct with a `materia` field. That field feeds `s.layer_totals[0]`, so I rename it to match. The test's expected labels do not change, and that is the real check that the rename altered nothing. Some reformatting in the test file comes along with it. I should also grep for other `materia` uses before I finish.